Labels today print every product code as Code128, even a maker's genuine EAN-13 barcode. A real EAN-13 should print as EAN-13, so it looks and scans like the maker's own barcode. Any other code should still print as Code128, and scanning must return exactly the stored data.

At present a label's barcode object uses one fixed symbology. The labelsScan test shows the result: it expects zbarimg to read both the EAN and the long shop code back as CODE-128. I'm adding an Auto symbology that chooses per value at encode time. It picks Ean13 only for exactly thirteen digits whose last digit is the correct EAN check digit, and Code128 for everything else. I'm not making Ean13 more lenient. Ean13 has its own check-digit handling, which the eanCheckDigit test covers. A twelve-digit value or one with a wrong check digit must not come out as a different thirteen-digit barcode. Under Auto, anything that isn't a valid EAN-13 becomes Code128 of exactly the data, so a scan returns what is stored.

The resolution happens in encodeBarcode, before the empty-data check. symbologyName, the name table and designPattern's sample all need an Auto entry. The templates probably still need a look, to make sure label barcodes actually use Auto. In this test, the first expected scan changes to "EAN-13:" plus Ean and the long code stays CODE-128. The unit test should cover a wrong check digit, twelve digits, fourteen digits and non-digit codes, and it should confirm that Auto's modules match the symbology it resolves to.